While playing to a real audio device, the timecode notifications run ahead of what the listener actually hears. They report how far the decoder has read, not what has come out of the speakers, so a display or seek bar leads the sound by however much audio the device has buffered. Reported positions should match what has been heard, and they must never get ahead of it.

Right now `Player::reportPosition` turns `input_.position()` straight into milliseconds. `DeviceOutput::write` hands data to the sink and returns, and the sink can queue a lot before playing it, so the decoder's position is ahead by the queued amount. I want the output to report how many frames it has written but not yet played. Then the player can subtract that from the input position, clamped at zero, and only when output has begun. I'm adding a virtual on the output base class that returns 0 by default, so file and null outputs keep working unchanged. `DeviceOutput` keeps a count of frames written into the current sink. It takes the difference from `sink_->framesPlayed()` and floors it at zero, so a mismatch between counters can't wrap the unsigned value.

The counter has to follow the sink. It resets when `begin` opens a new sink. In `discard`, after `drop`, it is set to what has been played, so seeking or stopping doesn't leave phantom latency. A successful write adds `bytes / bytesPerFrame`. To test this, I record when each note arrives. The test plays a short file on the null device, which plays in real time, and checks that no timecode is ahead of the time elapsed since play, with a small allowance.